Some user actions run several edits, and each should count as one undo step. An action that ends up changing nothing should leave no step behind. It should also keep the steps available to redo and keep a saved project marked saved. The document's push path should only accept real edit commands, so that every command goes through the check for an empty edit.

Right now ProjectDocument::push takes any QUndoCommand. It uses dynamic_cast to find an EditCommand, refuses it when changesAnything() is false, and then hands a raw pointer to EditHistory::push, which runs the same check again. A command that is not an EditCommand skips both checks. I want EditHistory to open an undo macro only when the first command that actually changes something arrives. For that, the history has to own the decision to drop or push. So EditHistory::push takes a std::unique_ptr<EditCommand> and reports whether it pushed, and the document simply forwards that result instead of running its own check. The same signature change also applies to the header declaration and to the window's edit().

One edge case matters. A command whose id() is not -1 can merge into the previous step and be destroyed during the push. Because of that, I take a raw pointer for the changesSavedContent() check only when id() is -1, and only before the command is moved. The pointer is dereferenced only after a successful push.

Tests should pin down several things. A no-op command should return false and leave the stack clean, with redo intact. A command that leaves the saved content unchanged should keep a clean stack clean. A merging command should never be dereferenced after the push. Finally, a macro in which nothing changed should leave no step at all.